When a rollback (full or retaining) is refused, the deferred finally steps are skipped entirely, so cleanup registered on the transaction never happens. The steps should still run after a refusal, with the refusal remaining the error the caller sees.

Today SysRollbackEnd and SysRollbackRetaining hold a captured refusal in Refused. They run the after-rollback processing and the event, and they call Finally.Run() only when Refused is empty, then rethrow the refusal. So any step queued in Finally is silently dropped on the refused path. I can't just call Finally.Run() unconditionally, because a step that throws would escape first and replace the refusal, and the refusal is what these ends must raise. So on the refused path I wrap the run in RunGuarded(this, ...). That routes the steps' own errors to the error boundary and lets control reach the rethrow. The unrefused path stays as it is, so step errors still propagate directly there.

Both methods need the same shape. I'll add a short comment in each, because the asymmetry looks odd otherwise. I should check that RunGuarded with this reports to the right boundary. Tests should pin three things for both rollback and retaining/lose-point. After a refusal the finally steps run. A throwing step does not mask the refusal: the caller gets the refusal and the step error reaches the boundary. Without a refusal, a step error still propagates.